A slow peer that sends a byte now and then can hold ReadLine well past its timeout, and so keeps the window's thread waiting. A reset or another fatal receive error does not end the connection cleanly. ReadLine should wait no longer than its timeout. When the connection ends, the peer's last unterminated bytes should come back as a final line. The next call should then report the end once, either as the graceful close or as the error that caused it.

Today TLineConnection::ReadLine applies timeoutMs to each wait, so a trickling peer can stretch one call indefinitely. IsOpen already reports false once the peer's close is seen, even though the socket is still allocated. A reset raises 10054 while the connection stays up, and the close is only read later. I will bound the whole call with a deadline taken from the stack's clock: the first wait gets the full timeout and each later wait gets what is left. WaitForever stays unlimited. Bytes of an unfinished line stay pending after a timeout. This needs a WaitReadable overload that takes a WaitTime pointer.

A failure that ends the connection (TSocketStack::EndsConnection) should drop it the way a close does. I record its error so CheckClosed can raise it once; after that the connection reads as closed gracefully. IsOpen becomes plain Allocated. I update the LineTransport comment to match. Tests should pin down the total wait against a trickling peer, the last line returned before the raise, and a reset reported once with the window going idle.